The four wide renderers (nearest, linear-plane, bilinear and bicubic) each carry their own full copy of the row loop. Each copy fetches the map run, computes positions, steps W::N lanes at a time and hands the leftover pixels to a scalar fallback. The level's base pointer, stride and small-offset flag are also worked out four times. Any fix to this shared loop has to be made four times, and the copies can drift apart. I want the shared structure written once, with each mode keeping only its own per-lane sampling, and with rendered output unchanged.

Today WideBilinear and WideBicubic are nearly identical outside the sampling arithmetic. Both build a FloatPosition, read base, stride and SmallLevel from the level, and walk rows y0 to y1. For each row they call MapRun with their own renderer, compute v and take Positions for each block of W::N lanes. They finish the row's tail with BilinearScalarSpan or BicubicScalarSpan. WideNearest and WideLinearPlane share a different skeleton. Both derive C and S from zoomFixed and cos1024/sin1024, compute TA0 and TB0 per row, and check Fits for both axes. They step 32-bit lane positions with stepA and stepB, then send whatever remains to NearestRuns or LinearPlaneSpan. The k shift from the level's factor is also computed twice. The AVX2 entry point holds its own switch over the four renderers as well.

I plan to pull out two row drivers, one per family. FloatRows takes the renderer, a lanes callable given fx, fy and the output pointer for the block, and the scalar span function. FixedPointRows takes a lanes callable given TA, TB and the output pointer, and a rest callable given from, to and y. Each mode then becomes a lambda plus the tail handler. Lambdas passed as template parameters should inline just as well as the hand-written loops, so the vector code ought not to get slower.

I choose two drivers over a single generic one because the families really do differ. One steps floats through Positions. The other steps fixed-point integers and may skip the wide loop entirely when Fits fails. Merging them would need a position abstraction that hides that check. The float-side tails also take the FloatPosition and background row, while the fixed-point tails need the bitmap, and NearestRuns the rows as well. That is why one driver takes a scalar span function and the other a general callable.

The level data becomes a small LevelReach struct holding base, stride and small, unpacked with structured bindings. The size test keeps the same bound, below 2^31 minus 64, and the shift search moves into FactorShift. One detail needs care. stepA and stepB used to be built inside the Fits branch, but I will now compute them once before the row loop. Casting C and S to int32_t there is harmless, since the vectors are only used when the positions fit, and therefore the steps fit too. I will note that in a comment. The out pointer is now offset by x*3 in the driver, so the lambdas store straight to out. The tail condition stays as it was: when x < run.end, the rest goes to the fallback. That covers both a short remainder and a whole run that failed Fits.

I will add a RenderWide<W> template with the switch, and reduce RenderWideAvx2 to a call to it. Any other lane backend probably has the same switch and should be checked and switched over as well. The structured binding of an explicit-constructor struct needs C++17, which the project likely already uses. That is worth confirming.

Tests should pin down pixel-identical output against the scalar renderers for all four modes. They should cover run lengths that are and are not multiples of W::N, rotated and zoomed views, and a level with factor above 1 so k is nonzero. They should also include a case where Fits fails and the whole run falls back, and rows where MapRun returns an empty run.